Some error messages in the application are still in English. A user working in the Japanese interface sees English text when a form cannot be shown or has a bad container parent. Every error a user may see should read in Japanese, consistent with the messages already written that way.

Form::Create throws an AppError in English when a row's parent names no container. Form::ShowModal also throws English messages when the form has no window, or when it is already visible or modal. These messages go through the same AppError path as messages already written in Japanese, such as the image-reading one. So a user can get a mix of languages in one dialog. I rewrite these strings in Japanese and keep the same structure: the container message still builds up name_, row.name and row.parent. The conditions do not change.

The same English strings probably exist elsewhere too, in the window creation and class registration code and in the catch-all "unexpected error" text, so those need a look as well. The bitmap reader's English reasons are covered by a comment saying they are English on purpose. If I translate them, that comment becomes wrong and needs updating. Any test that compares what() text exactly has to be changed along with the string.